Large worksheets have to be loaded into memory in full before any row can be read. A sheet needs to be readable piece by piece as its rows are requested, so that a reader over a huge part keeps memory low. The XML scanner cannot yet parse a fragment that begins and ends inside open elements.

Today CXmlScanner takes a whole part. It starts with m_rootSeen false and an empty element stack. When it reaches the end of the input it fails with "unclosed element" if anything is still on the stack, and with "no root element" if no root was seen. The worksheet loader now wants to feed it one decompressed piece at a time. A middle piece starts inside worksheet and sheetData and usually stops with those still open, so the scanner as written rejects it.

I'll add a constructor that takes the element names already open (outermost first) and a flag for whether this is the last piece. It seeds m_stack with those names and sets m_rootSeen, since the root came in an earlier piece. It also records m_pieceDepth: the open count for a non-final piece, and 0 for the last one. At end of input the unclosed check is then skipped only when the stack has exactly that depth. So a middle piece may stop with its starting elements still open, but not with deeper ones or with fewer, unless none remain open. The last piece keeps full checking.

This is better than a "lenient" flag, because a piece that drops or adds an element still fails. The names are views, so the caller must keep the strings alive; the header comment says so. On the caller side, LoadCells must stop on Token::End, and the row counter moves into m_nextRow so it survives across pieces. Tests should cover:
- a middle piece ending at the seeded depth passes;
- a middle piece ending one level deeper fails;
- a middle piece that closes a seeded element and ends shallower fails;
- a last piece with anything left open fails.